The desktop UI code still carries names from several older libraries. Its namespace is kyui. It reaches across kymovie, kykit, kyaudio and kymediainfo, and it uses Ky-prefixed kit classes and headers such as KyAlert, ImAnim and ky_alert.h. The rest of the code lives under quelvo. Readers have to know which old prefix owns which helper, and every signature repeats quelvo:: qualifiers. I want the progress sheet, and the windows that use the kit, to live in the project's own UI namespace. They should use plainly named kit classes and headers and the shared quelvo helpers, with no change in behaviour.

The progress sheet's source sits in namespace kyui today. It includes kit headers named ky_alert.h, ky_file_opener.h, ky_notification.h and im_anim.h, and it calls their classes as KyAlert, KyFileOpener, KyShowNotification and ImAnim. Its helpers come from kykit (showStatus, fileNameOf) and kyaudio (machineCores, readFailureSentence), and the version sheet type comes from kymovie. Almost every domain type is written out as quelvo::DuckRequest, quelvo::DuckOutcome, quelvo::TaskResult<quelvo::TaskDone> and so on. The logic is fine. The naming is the problem: four or five namespace families for one product, and names that only make sense historically.

My plan is to move the class into quelvo::ui. As a nested namespace it sees quelvo's names without qualification, so the quelvo:: prefixes on DuckRequest, DuckOutcome, DuckJobContext, FormatQuestion, VersionSheetQuestion, TaskRequest, TaskControl, TaskReturn, TaskDone, TaskResult, TaskState, CancelToken and TaskRunner can go. That shortens the signatures a lot. VersionSheet and fcpHandoff lose their kymovie qualification too. Both are written unqualified from now on, so they probably now resolve from quelvo or quelvo::ui, and I need to check where they are declared. The other way would be to keep kyui and add using-declarations, as the main window does today with using kykit::fileNameOf. That only hides the split, so I'll drop those using lines rather than add more.

Free helpers I'll keep explicitly qualified: quelvo::showStatus, quelvo::fileNameOf, quelvo::machineCores, quelvo::readFailureSentence, quelvo::duckAudioFiles, quelvo::writeProjectAs and quelvo::mainThreadDelivery. Inside quelvo::ui the bare name might find a ui-level overload first or read ambiguously, so the prefix makes clear which layer each call reaches. Kit classes become Alert, FrameAnimation, showNotification and fileOpener::showInFolder, with matching headers alert.h, frame_animation.h, notification.h and file_opener.h. The FrameAnimation constructor and setSequence keep the same arguments, so the animation still runs the same three layers. Status texts, alert wording and the hand-over flow stay exactly as they are.

The header has to change in step. That means the namespace, the constructor and showProgress signatures, setVersionSheet, the jobSucceeded signal, the HandOver alias and the private declarations, plus the comment that says each layer holds its ImAnim. The jobSucceeded signal is the delicate part. Qt matches queued connections by the normalized type name, so any connect or metatype registration that spells quelvo::DuckOutcome needs a look. Other windows move to the same names: the main window drops its kykit using-declarations and switches to check_box.h, file_drop_area.h, setting_slider.h and friends. The titles window loses its FCPXML_Titles_Settings alias in favour of TitlesSettings. The kit headers themselves and every other includer must be renamed in the same change, or the build breaks.

One edge case: both kyui and kymovie had a VersionSheet-like name in play. After the move, an unqualified VersionSheet inside quelvo::ui must find exactly one declaration. The same holds for Alert and AlertRequest, which I should confirm are declared in quelvo::ui. The showStatus calls also need checking, both in the cancel path and in the worker lambda on hand-over. They must still bind to the sink overload and not to a member.

Since this is a rename, the tests are the ones that already drive the sheet. They should compile against the new names via setVersionSheet and setSaveAsChooser. They should find the "layerA", "layerB", "layerC", "status" and "cancel" children. They should see jobSucceeded carry the outcome and file, and see a cancelled job report "The job was cancelled." I'd also like one test that connects to jobSucceeded through a queued connection, to pin down that the renamed DuckOutcome argument type is still registered.